Full-width button captions such as "ＯＫ" look wrong in program dialogs. The proportional Japanese gothic draws them as narrow as a plain "OK", so they don't read as the full-width text the program asked for. Buttons should show full-width letters taking whole cells. Message boxes also ignore the dialogs' Japanese font and its enlargement with the window, so they look out of place next to the dialogs.

Today DialogFont sits in the anonymous namespace. It takes the system font, prefers IPAPGothic, then IPAGothic, then the system family, and sets a pixel size of 12 times the scale. Every control, buttons included, inherits that proportional face, and the proportional glyphs draw "ＯＫ" narrow. The fix is to give buttons the fixed-pitch gothic, IPAGothic first with IPAPGothic as the fallback, at the same size. I'll derive it from the dialog's font() so the scaling carries over, and apply it when each QPushButton is built. I don't want to switch the whole dialog to the fixed-pitch face, because the layouts are measured in pixels for the proportional one and captions must still fit.

Message boxes in QtHost should use the same font, so DialogFont leaves the anonymous namespace and gets a declaration in the header. The header then needs QFont. Callers outside will pass Canvas().PictureScale(). I can't be sure that is never below 1, so I'll clamp the scale with std::max(scale, 1) to avoid a zero pixel size. I should check that <algorithm> is included. A test should pin the button's horizontalAdvance of "ＯＫ" at 24, which is two 12-pixel cells.